Tests and benchmarks clear the CPU feature record to force the scalar form of the wavelet row helpers. Today that works for the 16-bit 5/3 rows, but the 32-bit 5/3 rows and the 9/7 scale and lift rows still take their 4-wide SSE2 paths whatever the record says. As a result, the scalar code is never exercised, and the two forms cannot be compared. The 9/7 vector paths should also give bit-identical results to the scalar helpers, including which NaN comes out when both operands are NaN.

The 16-bit 5/3 rows already consult QRXCpuFeatures.m_bSSE3 before calling their SSE3 kernels. The int32 branches of LiftRow53Even and LiftRow53Odd, and ScaleRow97, call their SSE2 routines unconditionally. For LiftRow97 the only gate is the VectorRowsAllowed overlap check. SSE2 is the baseline on the targets these kernels build for, which is probably why nobody gated them. The cost is that clearing the feature record has no effect on these paths, so the scalar loops only ever handle tails.

I'll add a small predicate that reports whether the baseline 4-wide paths may run. It returns true when the record reports SSE2 or SSE3, matching how the cell kernels read the record, and I'll consult it in all four places. I considered leaving the paths unconditional and adding a compile-time switch, but that would need a separate build to compare the two forms. Reading the existing runtime record means a test can flip both flags off and get the scalar path. When the predicate is false, done stays 0 and the existing scalar loop covers the whole row. In LiftRow97 I'll put the predicate before the overlap check so the check is skipped when vectors are off. Row lengths that are not a multiple of 4 behave as before: the SSE2 routine returns how many cells it handled, and the scalar loop finishes the rest.

Forcing the scalar form only helps if both forms agree bit for bit. The 9/7 SSE2 routines use _mm_add_ps and _mm_mul_ps. The compiler treats these as commutative and may swap the operands, and x86 returns the first operand's NaN. So when both inputs are NaN, the payload that survives can differ from MultiplySingle and Lift97. The SSE2 file therefore needs add and multiply wrappers written in inline assembly that fix the operand order. The subtraction is not commutative and can stay an intrinsic. I still need to check that the inline-asm syntax suits every compiler this file is built with.

A test should clear m_bSSE2 and m_bSSE3, run each row helper, restore the flags, and run it again, then compare the outputs bitwise. The inputs should include rows of lengths that are and are not multiples of 4. For the 9/7 rows they should also include NaNs with distinct payloads in pA and pB, and in pX against the factor. Aliased and overlapping rows should be included too, so that the overlap fallback is still covered.